The context-menu tests each set up their own temp home, headless desktop, COM control and Driver, and they start the driver themselves. Other driver tests do the same setup, so the copies drift apart. The macro folder path is also built against a layout that differs from the shared fixture's, where the home root already is the user's home. These tests should use the common driver test fixture and resolve macro folders correctly under it.

Today ContextMenuTest derives from ::testing::Test. Its constructor registers the emulator class objects, creates the control, builds a Driver over a HeadlessDesktop and starts it at 1024x768. It also owns its own TempHome, desktop, control and driver members. Send parses driver_->HandleLine itself and then asserts that "ok" is set. All of this probably duplicates what the shared DriverTest fixture already provides, so I want to derive from DriverTest and drop the private members and the constructor.

The assertion in Send is the one thing worth keeping. Here every request has to succeed, so the override calls DriverTest::Send to get the parsed reply and then adds the EXPECT_TRUE on "ok". I will note that requirement in a short comment. The destructor still sends the TWA reset through this checked Send. Folder currently appends "/home/Application Data/ZELVANTA/" to home_.root(). Under the shared fixture, home_.root() probably already is the home directory, so the extra "/home" segment has to go. I need to confirm that DriverTest exposes home_ and that its TempHome layout matches this, and also that its Send is visible to subclasses.

Helpers that use Send, MakeMacros and Folder keep working unchanged through inheritance. The existing tests are the check here. If the folder path were wrong, the macro-listing tests would show an empty or missing menu, so the paste and menu tests passing confirms both the fixture and the path.